At startup the program loads the Cuerpos catalogue and then goes straight to the catalogue loading, with no login at all. The user should first have to enter with their DNI, plus a password if they are registered. If no entry is accepted, the program should close without loading anything else.

Today Main loads the Cuerpos into rsCuerpos and then calls MuestraCargaCatalogos. A comment in that spot reserves it for the login (frmUsuario, which sets bAccesoValido) and for the user's list of saved requests. That login dialog now exists. It reads usuarios.xml from the program folder, and its exec returns Rejected when that store cannot be loaded. So Main needs a single entry point that takes the program folder and reports whether entry was accepted. I call IniciaSesion(Programa::Carpeta()) before MuestraCargaCatalogos and return early when it fails. At that point no window is left open, so the program just ends. The session code lives in its own users header and is not built inline here, which keeps Main small.

Cuerpos still load before the login, as the existing comment asks. The saved-requests list stays a pending comment. The existing Main test now opens the dialog, so it has to enter automatically (EntraAlAbrirse) before PulsaContinuarAlAcabar. Without that it would block, or Main would return early. A further test should pin down that a rejected login skips MuestraCargaCatalogos.